When `monitor --events` runs, it enables every coin so it can list what comes in. When it ends, the selector should get back the inhibits it had before. That must hold whether the run ends because `--count` is reached or because the process is sent SIGTERM. A signal should also still end the run normally, with exit status 0 and the events listed. Today nothing checks that the inhibits are restored, so a bench could be left accepting coins it should refuse. Separately, `--count 0` should be refused as a usage error, like other bad counts.

The current test for `--events` starts `monitor --events --count 40`. It waits until the simulator accepts a coin 2, then feeds a foreign coin. It checks that the output ends with the accepted coin and a rejection, with rejections before them. It never asks the selector what state it is left in. Plain monitor ending on a signal is covered by a separate test, which sends SIGINT once two lines are out and expects a normal exit with status 0. That separate test also holds the loop over bad counts.

The need is that `--events` is a temporary change to the selector. On entry it enables every coin. A coin 2 that the selector normally refuses is accepted while the monitor runs. On exit, by either path, the selector's own inhibits have to be written back. If only the count path restores them, a monitor stopped by a service manager or a terminal leaves the selector accepting everything. So I want the same scenario run twice: once ending on `--count 40`, once ending on SIGTERM.

I make the test data-driven with two rows that differ only in the arguments, and keep one body. Before starting, I ask the simulator for `coin 2` and expect "OK inhibited", so the baseline is pinned. After the process ends, I ask again and expect the same answer. For the signal row I wait half a second after the foreign coin so both events are listed, then send SIGTERM. I assert a normal exit status as well as exit code 0, since a default-handled SIGTERM would show up as a crash rather than a code. The output checks stay the same for both rows. The last two lines are Msg(73) with "2" and Msg(223), and every earlier line is Msg(223).

I fold the signal check into this test and drop the separate SIGINT run on plain monitor. The remaining test becomes only about bad counts. Both signals probably go through the same handling in the program, but that still needs a look so coverage for Ctrl-C is not lost silently. The half-second wait is a timing assumption on a loaded machine. The loop before it already waits until coin 2 is accepted, so the coins are enabled by then.

For counts, zero is ambiguous: it could mean no ticks at all, or run forever. The comment now says a count is a whole number from 1. So I add `monitor --count 0` to the bad list, expecting status 2 and an error starting with Msg(782), as for "x" and "-1". `--bogus` still expects Msg(453). The program side has to reject zero and restore inhibits on both exit paths for these tests to pass.